Large pictures are recorded into a single display list and painted with one call, then one wait for the driver at the end of the frame. On a software driver such as llvmpipe, everything that call bins has to fit in the driver's memory at once, so a big plot can exhaust memory mid-paint. Nothing can wait for the driver partway through, and nothing knows how much a list holds. A large picture should paint in pieces that the paint can pace, without changing what appears on screen, and each piece should report how much it holds.

Today the recorder opens exactly one display list per picture through RecordList, and the frame paints it with one CallList. RecordingList reports that list's name so that screen texts are filed under it. Nothing records what a list holds in binnable terms. The only sync point is the final glFinish, which is a raw call rather than something in GlNow. A paint pacer cannot step in, because from GL's side one CallList is one indivisible unit of work.

My fix is to have the recorder itself split a picture into several display lists while it records, and have the paint call them one after another. A new class, Parts, owns that ordered set of lists. Each Step carries a list name and the BinnedCount it holds, or it points at another picture that is spliced in by CallParts. The paint walks the steps with ForEachList and can call GlNow::Finish between lists whenever the pacer asks it to wait. I considered having scene code cut its drawings into several lists by hand, but then every drawing routine would need to know about part sizes. The recorder already sees every primitive and state command, so it is the one place that can count them and cut reliably.

Where the recorder cuts has to leave the image unchanged. A primitive made of separate triangles, quads, lines or points can be closed after any whole element and reopened in the next list. A line strip has to be cut at a vertex, and the next part starts again from that vertex, so the recorder must remember the last vertex it saw. A call of several lists can be cut between two of the names, but only when the list base is known. A grid cut between two parts keeps its shared row of nodes a second time. For budget charging I add two constants, PartBytes for a new part's own overhead and SplitGridNodeBytes for each node repeated in a split grid. I only plan to split the primitive kinds named above.

Ownership matters because the lists are real GL names. Parts is move-only. Delete releases the lists it made while the context is current, and Forget drops them when the context has already gone. While a picture records, RecordingList returns the picture's key rather than a list, so texts are still filed under one stable name. CallParts records nothing and is uncharged, and the picture it refers to has to outlive the caller. That is because ForEachList visits the called picture's steps as they stand at paint time. A picture stopped by the budget keeps the parts it has already ended, and its last part is closed the same way RecordList closes a stopped list.

Beyond this header, the recorder needs its counting and splitting state. The display-list owner needs to compile pictures into Parts rather than into single lists, and the frame needs to pace its paint. I also add GlNow::Finish so the frame stops calling glFinish raw. Recorded(list) exposes the count of a list recorded by RecordList, so that a part which calls that list can count what it holds.

Tests should pin down several things. A picture past the per-part limit must produce several lists whose counts add up to Count(). A split line strip must repeat its boundary vertex. Separate quads must never be cut mid-quad. CallParts must show up at the right position in ForEachList's order. Delete must leave ListsMade at zero and nothing to paint. A stopped recording must keep its ended parts. RecordingList must return the key throughout, including between parts.